On the terminal, a write with read-back verification prints its success report as soon as the write ends, before the read-back has run. If the read-back then finds differences or does not finish, the output already says the write succeeded, followed by a failure. The success report should appear only once the read-back confirms the flash, and never if it fails. The terminal should also show the loader's session steps, meaning its sync answers and retries, each step's line before that state's progress, so a user can follow what the radio is doing.

Today `TerminalObserver` forwards only `progressed` to an optional progress callback, plus `failed` and `succeeded` to `TerminalMessages`. It does not override `synchronised` or `retriedBecause`, so those events probably go nowhere on the terminal. `TerminalMessages::showReport` calls the before-print hook and then, when reports go to stdout, prints the text at once. That is why a write's report lands before the read-back's verdict.

For the report, I am putting the holding inside `TerminalMessages`, because it already owns when and whether a report reaches stdout. The observer and the session can stay unaware of verification. The messages object gets three operations: hold, release and drop. While holding, `showReport` keeps the text instead of printing it. Release prints whatever is kept and clears it, and drop discards it. The before-print hook still runs for a held report, because the progress line has to end either way. In JSON mode `showReport` returns before the hold check, so nothing is ever kept there. Releasing with nothing kept just clears the flag. The write path still needs to hold before the session and then release or drop depending on the read-back outcome. I need to check that wiring, along with how `PrintVerify` reports a failure.

For the steps, I give the observer an optional `RunSteps*` that defaults to null, so existing callers keep compiling and behaving as before. It forwards `synchronised` and `retriedBecause`, and it forwards `progressed` before calling the progress callback, so a state's line comes ahead of that state's progress. Tests should pin down a few things. A held report is not printed until release, and a dropped one is never printed. The before-print hook fires even while a report is held. Steps see `progressed` before the progress callback does, and a null steps pointer is harmless.